When a character is hit, its hit effect is not yet shown properly everywhere. A shot hit only writes a log note instead of placing an effect. The body-hit test checks the effect's number, scale and size but never where it appears. A defeated character's death effect is also only logged, not started. Hit effects should appear centred on the spot where the two hit boxes overlap, grown by the attacker's scale and jittered a little at random. Death effects should really run in the character's own effect slot. The tests should hold all of this exactly.

Body hits already go through `ShowHitEffect`. It returns early for effect 0 and otherwise adds an effect instance built from the effect number, the two rectangles and the scale. The body-hit test in this file only checks that one instance appears with effect 6, the scaled flag set and the width and height doubled. It leaves the position unchecked. Placement is the part most likely to go wrong: which boxes are used, how the overlap is centred, and the random offset. So I want the test to pin the exact coordinates.

To do that, the test sets the boxes itself. Target contact is (100,100)-(131,131) and attacker contact is (120,110)-(151,141), so they meet in (120,110)-(131,131). I also put the target's shot contact at (0,0)-(9,9). If the body hit used the wrong box, the position would land far away. I shrink effect 6 to 10 × 8 frames so the scaled size of 20 × 16 is easy to reason about. The expected top-left is then 116, 113 plus the jitter. I compare every field in one tuple, so a failure prints the whole instance at once.

The jitter is random, so I seed the generator with `crt::srand(5)` before the hit. Then I reseed with the same value and draw `RandomRange(-8, 8)` twice, for x and then y. This assumes the effect draws its jitter in that order and makes no other random call during `TakeBodyHit`. If that assumption is wrong, the test will show it. The cost is adding `<tuple>`, `base/crt_random.h` and `base/number_text.h`, which is probably where `RandomRange` lives. The range of 8 here goes with scale 2. The shot test uses 12 with scale 3, which suggests the jitter grows with the scale. The tests state that only through these two cases.

The tail of the old test switches the hit effect to 0 and checks that nothing new appears. I drop it here because the shot-hit test is taking on the "no effect named" case. `TakeShotHit` is losing its `DebugLogPrintf` note and its `report_log` include. It will call `ShowHitEffect` with its shot contact and the shot's box, so both paths share the same early return for 0. Effect numbers are also becoming consistent: `CheckedEffect` now takes the low 16 bits itself, so a hit effect and a command's effect resolve a number the same way. The effect instance test covers that separately.

The defeat test currently expects a log line "CharaEffect Start 3 2 0". That stops being true once the death effect actually runs in `m_CharaEffect`. Instead I check that `m_sEffect` is 3 and `m_nRunMode` is 2, matching `m_nDeathEffectMode`. For entry 3 to be accepted, the database needs at least four chara effects. So the test resizes `m_vCharaEffect` to 4 and calls `BuildDatabaseRunTables`, which probably derives the tables the start call checks against. Without that, a bad index would probably be reported and a fallback entry taken, and the test would be measuring the wrong path.

The tests should pin down these points. A body hit centres its effect on the overlap of the two contact boxes, never the shot contact. A shot hit centres it on the overlap of its shot contact and the shot's box, never the body contact. In both, the size scales with the attacker and the jitter follows the seeded draws. A zero effect shows nothing. A defeat starts the death effect with its mode.